A reader blocked in the socket channel's fill loop can't be woken or bounded from outside: it waits out whatever timeout it was given, even after the caller no longer wants input or an overall deadline has passed. Reads should respect a channel-wide deadline and be stoppable from another thread.

Right now Fill loops on WaitFor(POLLIN, timeout) and only bails when readiness isn't Ready. A negative timeout apparently means "wait indefinitely", so a reader parked in poll stays there until data arrives or the timeout expires. Nothing lets the owner cap the total wait or tell the reader to give up. I'll honour an optional m_deadline by clamping the timeout to the remaining time. I round up with ceil so a sub-millisecond remainder doesn't become a zero-timeout spin, and I floor at zero. A negative timeout becomes just the remaining time, and otherwise the timeout is the smaller of the two.

For stopping, a bare flag isn't enough because poll won't notice it. StopReading sets m_bReading false and then calls shutdown(SHUT_RD), so poll wakes with the socket reading as ended. Fill checks the flag before each wait and again after a wake, so a stopped read returns false. m_bStalled only gets set true on a real timeout, and a stop-triggered wake won't set it. The flag probably needs to be atomic, and the header needs the new members. A test should cover two cases: StopReading from another thread unblocks a Fill with a negative timeout, and a past deadline makes Fill return false with m_bStalled set.